The Artists mode of the records view is only a placeholder. Switching to it shuffles the artist list once, but nothing is displayed. Scrolling does not report which artists are on screen. Arrow keys and the popup/open action do nothing. The big artist-image height is a rough guess based on the view width. On quit, the scroll position is saved directly from the scroll view, even when the artist columns were never shown in that session. Artists mode should show real artist columns with working keyboard navigation and selection opening, and it should keep its scroll position across launches.

Today, reloadViewsWithNewData in Artists mode only fills m_sortedArtistsContent from m_artistsContent and shuffles it when it is empty. No view is set up or reloaded. popupSelected() and arrowKeyIncrementCol() carry comments saying the artist columns are not there yet, and scrolled() has only a comment for them, so they do nothing in this mode. bigHeightForArtistImages computes and caches a width/4/3 value with no link to any real row layout. applicationWillTerminate writes scrollPortionY(m_artistsScrollView) to LCArtistsScrollPortionYKey whenever the scroll view exists.

I am adding an LCColumnTableView hosted in m_artistsScrollView and putting the Artists logic in a separate source file, LCRecordsViewController+Artists.cpp. The main controller then only dispatches on m_recordsViewMode: reload goes to reloadArtistsView, scrolling to artistsScrolled, popup to popupSelectedArtist, and arrows to artistsArrowKey with the column and row that are now passed through. The alternative is to grow each switch inline here, but that would tangle this file with column-table details. The header gets m_artistsTableView, created lazily by artistsTableView(), and m_artistsScrollRestored.

bigHeightForArtistImages should return artistsTableView()->bigRowHeight(), so the image size always matches the rows actually drawn. A side effect is that calling it creates the table view. I will check that no caller relies on it being cheap or on the view not existing yet. Termination goes through storeArtistsScrollPosition. The intended rule is to store only if the columns were shown, so a launch that never opened Artists keeps the previously stored value instead of overwriting it with a meaningless zero. restoreArtistsScrollPosition runs once, when the columns are first filled. The shuffle-when-empty behaviour moves into reloadArtistsView.

Edge cases to handle: an empty artists list, reloading before the view has a width, and switching modes so that arrow keys and the popup action in the other modes keep their existing no-op behaviour. Tests should pin down several things. Arrow keys and popup must reach the artist code only in Artists mode. The scroll portion must not be written when Artists was never shown, and must round-trip when it was. Display order must stay stable across reloads once filled. bigHeightForArtistImages must equal the table's big row height.